Typed numbers in numeric fields and table cells don't behave the same everywhere. Whether "2,5" or "1,000" is accepted, and what it turns into, can depend on the machine's locale. When a typed value is refused, the field quietly snaps back and the user is never told why. I want one notation everywhere: an optional sign, digits, an optional decimal point and an optional exponent. Anything else should be refused with a short message that names the field by its label (for a table, also the column and row) and says what was wrong. A refused entry must leave the stored value untouched.

Today each widget reads its own text. The table view trims the cell text and calls QString::toInt or toDouble depending on the column type, then passes the number to PostUserTableCell. If parsing fails it ends up in RevertIfRefused with kErrWrongType, which only redraws the old value. The numeric line edits rely on a QDoubleValidator and a plain QSpinBox, and those probably follow the system locale. So the notation a user may type depends on which widget it is and on the locale, and no refusal ever tells the user anything. The runtime has no entry point for text typed into a numeric control or a number column, only for values that are already numbers, so none of this can be tested below the Qt layer.

I want the runtime to own the reading. One call takes the text the user finished typing into a numeric control, and a second does the same for a table cell. Each one parses in the program's notation and posts exactly what PostUserValue or PostUserTableCell would post. On failure it returns kErrWrongType, fills a refusal string that starts with the field's label, and queues nothing. I won't lean on strtod or QLocale here. strtod honours LC_NUMERIC and also accepts hex and "inf". Qt's locale-aware validators are exactly the source of the inconsistency. A single strict reader gives the widgets and the tests the same path.

On the Qt side, the table's cell-changed handler shrinks to calling the table-cell reader and handing the result to a new ControlView helper. That helper reverts like RevertIfRefused and then shows the reason in a message popup. The popup is deferred through a zero-delay QTimer so it appears after the input handler has returned, not inside the signal. The int spin box needs a subclass that uses the C locale and lets any text be typed. When the user finishes, with Enter or by leaving the box, it reports text that is not a whole number instead of silently reverting it. The double field also needs to stop depending on QDoubleValidator.

The edge cases the reader has to settle are these. Blanks around the number are ignored. A leading "+" is allowed, and so are a leading "." and "E" in either case. A comma gets its own message ("holds a comma: numbers are written with a decimal point"), because that is the likely mistake under a decimal-comma locale. Two points, an overflowing "1e999", hex "0x10" and the empty string all read "is not a number". For int controls, "7.0" and a value that overflows int such as "99999999999" read "is not a whole number". The table refusal names the table, the column and the row, as in "Layers (Thickness, row 1)".

The test runs these cases while a decimal-comma locale is active, using the shared DecimalCommaLocale helper. It asserts that such a locale exists rather than skipping, and the other locale tests switch from skipping or tracing to asserting in the same way. Before each case it resets MAIN_NUM, MAIN_DBL and the first table cell to known values. It checks the status and checks that the refusal starts with the expected text. It seeds the refusal string with junk so it can check the string is cleared on success. After ProcessSystemEvents it checks the stored value, which proves that refused text queued nothing and accepted text landed exactly.

The test goes in a fresh namespace block in the existing event test file, next to the other Post* tests.